An uninstaller is coming, and the platform layer cannot yet give it the small, dependable pieces it needs on Linux. It has to move a file aside on the same volume without ever overwriting something already at the destination and without falling back to a copy. It needs a fresh holding folder under a chosen parent that only the owner can read or write. It also needs the full path of the running program, following whatever program folder the system reports. This behaviour must be covered by tests so the uninstaller can depend on it.

Today the platform layer can report the program folder through System::programFolder, and executableFolder wraps that, but nothing gives the program's own file. I will add System::programFile, built on programFolder plus the file name of applicationFilePath. That way a test or system object that fakes the folder also fakes the file. executableFile wraps it. There is also nothing for moving or removing things during uninstallation, so I am adding removeTree, renameNoReplace and createPrivateFolder.

For renameNoReplace I use renameat2 with RENAME_NOREPLACE. The kernel then refuses when the target exists, and it fails across volumes instead of copying the way a generic move would. If the file system reports EINVAL or ENOSYS, the function falls back to checking that nothing is at the target, symlinks included, and then calling std::rename. Trailing slashes are stripped first so that a link written with one is not taken for the folder it points to. createPrivateFolder uses mkdtemp, which makes the folder with owner-only rights and an unpredictable suffix, and it returns an empty string when the parent is missing. removeTree uses remove_all, which does not follow links inside the tree.

The test has to pin down several cases. Renaming onto a name that differs only in case must be refused when the file system treats the names as equal. On a case-sensitive Linux file system the two names are distinct, so the expectation in my draft probably needs a second look. A plain rename must move the content and leave the neighbouring file alone. A rename onto another volume must fail and leave the source in place; I use /dev/shm for that only when a temporary folder can be made there. The private folder must carry the prefix, have no group or other read or write bits, and differ on a second call. A parent that does not exist must yield an empty path. With FakeSystem faking the program folder, executableFile must start with that folder and the test binary's name.